Several battle test files each carry their own copy of the same skill-testing helpers. Each one has its own unused skill id for a scratch skill, its own featureless creature id, a builder for a "plain" unit with flat stats and no abilities, and the code that aims a skill at cells and fires it. The lab script tests likewise each carry their own script runner. The copies have already drifted apart, for example in the plain unit's HP and in whether the scratch skill is special. Shared helpers are wanted, so that a fix or a new test touches one place, and so that any difference between files is written out in full.

Today SkillTest derives from BattleFixture and defines the pieces it needs itself. It has kTestSkill = 194 and kPlainCreature = 12 (エウリノーム). testSkill(power, elem) rewrites that skill slot as a one-target physical skill with Hit 100, Range 5, Area 1 and Cat 1. plain() puts a unit at level 20 with no abilities, every stat at 10, HP 500, SP 30/50, all bonuses at zero and every status cleared. aim() clears areaPath and marks the first cell as the centre. use() selects the unit, finds its cell and calls skillA. SideEffectTest repeats nearly all of this. Apart from its testSkill taking no element and defaulting power to 0, the only differences are HP 200 and Special = 1 on the skill, and those differences are easy to miss when reading two copies side by side.

I'll move all of this into a SkillFixture header that derives from BattleFixture and holds the two constants, testSkill, plain, aim and use. SkillTest then derives from SkillFixture, keeps only standardSides and its AI-trial helpers, and drops its local constants.

For SideEffectTest, a base class with virtual hooks would be too much. Parameters are enough. testSkill takes a third argument for Special, and plain takes a trailing HP argument. SideEffectTest's own overloads just forward with Special 1 and HP 200, so each local difference is visible on one line. SkillFixture's defaults have to keep SkillTest's current behaviour exactly: HP 500 and a skill that is not special. If they don't, damage and kill thresholds in the existing tests shift without any error.

The other test files that only redefined kPlainCreature or kTestSkill switch to including the new header and drop those constants. FeedbackTest can stay on BattleFixture and just include the header for the constant. The two lab test files share runScript through a lab_script header, and the catalogue tests rename their local run() calls to runScript; the lines() helper goes there too. No new tests are needed. Every existing skill, side-effect, SP and lab test should pass unchanged, and that is the check that the defaults and forwarding keep the old numbers.